With a screen reader (Orca) and a German voice, the interest and fixed-years sliders are not spoken as the screen shows them. The interest comes out as a bare English-style number such as "4.51", which the voice reads as "vier einundfünfzig". The years slider is also named with the abbreviation "Zinsfestschr.". The same goes for the buttons "erf. Rate" and "max. Kredit". A blind user should hear each slider's value in German words, such as "4,51 Prozent" and "11 Jahre", both when it gets focus and after each step. Abbreviated names should be spoken in full.

Today AccessibleSlider subclasses both QAccessibleWidget and QAccessibleValueInterface. It exposes the interest position divided by 100 as a double, and its value text is built from QString::number with a fixed number of decimals and a raw unit suffix: "4.51%" or "10 Jahre". A Scale struct carries the positions per value, the decimals and the unit string. The interface also answers setCurrentValue, with a modal-window guard, plus minimum, maximum and step. MainWindow makes up for this only for the years, announcing CountInWords after each change. The interest gets no such help.

The root cause is how Orca treats sliders. Once it finds a value interface, it reads the numeric current value itself, unless the object carries a "valuetext" attribute. Qt 6.4 reports no object attributes, so my nicely formatted value text is never used. The reader says "4.51" in its own way, and a German voice mangles it. Formatting the number differently cannot help, because the reader never asks for my text. So I drop the value interface entirely, which means interface_cast and all the current/min/max/step overrides go away. The Scale struct then has no purpose and is replaced by the SliderUnit alone. I lose programmatic setCurrentValue, and with it the modal blocking on that path. That seems acceptable, because keyboard stepping still works through the widget, and doAction keeps whatever guard it already has.

Without a value interface, the value has to reach the user another way. I see two channels. First, the slider's accessible name carries the caption words with the value in them, "Nominal Zins 4,50 Prozent" and "Zinsfestschreibung 10 Jahre", built by a new MakeSpokenParameterNames next to the spoken balance names. These names must be refreshed on every reading, so NameBalanceFields becomes NameChangingControls and also names the sliders. Second, after each step an announcement says the value. Rather than duplicating formatting in MainWindow, the connection for both sliders reads the accessible interface's Value text. That keeps one source of truth, which is SpokenSliderValue here: SpokenPercent for hundredths of a percent, CountInWords for years.

On edge cases, SpokenPercent takes a float, so I go through a double division by 100 before the cast. It formats to two decimals, so "4,50 Prozent" keeps its trailing zero, as the caption does. A one-year setting should come out in the right singular form through CountInWords, though that still needs a look. Because the value text is now announced on every step, while the results are still announced when resting, the two announcements could overlap. The test helper Announced therefore has to scan every notification child of the status bar rather than expect exactly one, and it should flag two being shown at once.

The tests should pin down the new accessible names: "Nominal Zins 4,50 Prozent", "Zinsfestschreibung 10 Jahre", and the full button names "erforderliche Rate" and "maximaler Kredit". They should check that the slider no longer offers a value interface, that its Value text reads in German words, and that a step announces exactly that text with no second notification visible.